Recording fails on a machine that has no Documents folder yet, because the default record folder does not exist. When the record folder is the documents folder, it should be created on start. A different missing folder should not be created, since it may be an unmounted disk.

The recorder's default folder is the user's documents folder, which here is HOME/Documents. Probably the folder is only assumed to exist when a record file is opened. On a fresh account or a bare test machine it may be missing, so Record cannot produce a file there. I make start() create the folder only when the record folder is the documents folder. I do not create any other missing folder. A folder the user chose earlier and saved may sit on a removable or network disk that is not mounted, and creating it would silently put files on the local disk.

The test points HOME at a QTemporaryDir before it builds a RecordingController, since the default is worked out when the controller is constructed. It checks that recordDir() is HOME/Documents, that the folder is absent and start() succeeds, and that the folder is a directory afterwards. It then sets a missing "elsewhere" folder and checks that start() still returns true but does not create it. At the end the test restores HOME so later tests see the real environment.